The list dialogs carry their own table model and column type. Those duplicate the generic read-only text table that the result dialogs and the board selection dialog already use. As a result, each caller that shows the board or parts columns in one of those tables has to convert the column definitions first. The table setup (font, row height, selection, column widths) is also written out twice. The list dialog should use the shared text table, so there is one column type, no conversion step, and one table setup that behaves the same in every dialog.

Today the list dialog header declares ListColumn (a title and a sample width string) and ListTableModel. ListTableModel takes its row count from ListEditing::RowCount() and returns empty text for the last row, the one at RowCount() - 1. CListDlg builds that model and then configures the QTableView by hand: the font, the grid, row selection, no edit triggers, a hidden vertical header, a row height of the font height plus 4, and column widths from the sample texts. Meanwhile the selection dialog and the result dialog build TextTableModel from result/TextTable.h. Each has its own little helper that copies GenbanColumns() or BuzaiColumns() into TextColumn vectors. It is two types carrying the same two strings.

I want to move TextTable.h to platform/qt so the job dialogs can depend on it without reaching into the result code. Then I can drop ListColumn and ListTableModel and have GenbanColumns and BuzaiColumns return TextColumn directly. The conversion helpers BoardColumns and Columns go away. I could keep ListTableModel and have it derive from the shared model. But its only special behavior is the trailing empty row, and the shared model's two callbacks can express that. The count callback returns editor.RowCount(). The cell callback returns an empty string once row >= RowCount() - 1. The lambdas capture the editor by reference, which is fine since the dialog already holds it by reference. The cell function is moved into the lambda.

For the view setup, SetUpTextTable with kVisibleRows replaces the hand-written block. The list dialog still adds its own single-selection mode and non-clickable header sections on top. I need to check that SetUpTextTable's padding and width calculation match the old one, so the dialog size doesn't shift. A test should pin down three things: the row count includes the empty last row, that row's cells are blank, and the header titles still come from the column titles.